When a logical operator (logical OR, logical AND, logical NOT) gets an operand wider than one bit, the generated Verilog uses the wide operand as it is. The output should reduce any multi-bit operand, or a multi-bit slice of one, to its truth value, where nonzero means true. That keeps logical expressions one bit wide and matches what the operator means. One-bit operands and one-bit slices should be written unchanged.

Today gen_rhs_vb treats LogicalNot the same way as BitwiseInvr: it puts the operator in front of the operand text, sliced or not. LogicalAnd and LogicalOr probably go through the generic binary path. For an 8-bit wire that means the Verilog expression takes its meaning from a multi-bit value rather than a single truth bit. I want each operand reduced with an OR-reduction, written as (|x), whenever its effective width is more than one bit. The effective width is the slice size when a slice is given, otherwise arena.hcp_width of the operand. I'll put this in a small helper in an anonymous namespace, called truth_operand, and use it for both operands of && and || and for the single operand of !. Applying the reduction everywhere would clutter one-bit operands, so I check the width. BitwiseInvr has to keep its current behaviour, which means LogicalNot gets its own case.

The test should pin down four things. A wide slice gets reduced: the slice {2,5} is written x[4:2], so a slice's end is exclusive and its size is 3. A whole 8-bit wire gets reduced. A 1-bit wire stays bare. A 1-bit slice such as x[3:3] or x[0:0] is not wrapped, even though the wire behind it is wide. It should also check that && still uses operand_b for the second side, and that !(|a) is wrapped.